The test suite checks some behaviours more than once and splits others into many tiny cases, so it is harder to see what each behaviour's test is. I want each behaviour pinned in one place, with duplicate cases in the fake console tests dropped.

The fake console tests have a case, FailedQueryLeavesNullAndNoReference. It makes the fake refuse IID_IHeaderCtrl through FailQueryInterface, then checks three things: QueryInterface returns E_NOINTERFACE, the out pointer is set to null, and RefCount stays at 1. The neighbouring case already counts references through every interface. The failure path is probably also covered where snap-ins call FailQueryInterface and handle the refusal. That coverage still needs a look before I drop this case. If FailQueryInterface turns out to be used nowhere else, the null-and-no-reference check belongs in the counting test instead of being lost.

I keep the rule the file already states: a case stays here only when nothing else covers it. That is why AnItemsParentAndItsCookieAreTold remains, since its comment says no snap-in asks for an item's parent. The same sweep goes through the other suites. Tiny TUI text and XML cases fold into their neighbours, and the registry case that duplicates local_state_test's drops its part-read checks.